The helpers that build the practice host files (the host date format, the clerk the host signs records with, one Vura record from field values, and the all-or-nothing CR LF file writer) are private to the practice host writer. Other code that has to play the host, such as the crash-test commands, cannot produce host files the same way. Make these pieces reusable so every host-file producer stays consistent.

Right now hostDate, writeHostFile and vuraRecord sit inside an anonymous namespace, and the clerk is a file-local constant, kHostClerk. Nothing outside this file can reach them. The new crash-test code needs to bring a practice agency to a state with many rows and a host batch, so it has to write the same host files. Copying the helpers would let the date format, the clerk name or the CR LF and QSaveFile commit behaviour drift apart. So I am moving the four helpers out of the anonymous namespace into dv and declaring them in the header with one comment that describes all of them. The clerk becomes a function, hostClerk(), rather than an exported constant. That avoids putting a QString global in a header and any static-initialisation ordering problems. Inside the file, kHostClerk stays as a local alias so the existing practice code does not change.

writeHostFile's error message no longer says "practice", because other callers will use it. The header needs QList, QPair and QStringList includes for the new declarations. A test should check that a file written through writeHostFile has every line ended by CR LF. It should also check that a failed write throws dv::Error and leaves no partial file behind. It should confirm that the practice files come out byte-identical to before.